The variable guard's host routine reads the raw first argument word as the variable's address, with nothing tying that reading to the service's declared signature. It should instead read its arguments by the service's declared signature, as the other readers of the service log are meant to. That way, if the lookup_var or initialize_var parameter types ever drift, the build breaks instead of the guard misreading the word.

Right now the guarded routine in VariableGuard::attach checks `!args.empty() && !admit(module, args[0])`. It treats the first word as the MODULE_VAR address purely by position. The same lambda serves both lookup_var and initialize_var, and `slot` tells it which one it is serving. I want to decode the words with runtime::service_arguments, binding `var` and passing `var.address` to admit. The learn loop in HostileVariables is moving to the same call.

Because one routine covers two slots, I decode with lookup_var's signature and put a static_assert in front of it. The assert says the ServiceSignature types of lookup_var and initialize_var are the same. Without it, decoding an initialize_var call through lookup_var's row would be an unchecked assumption. The `args.empty()` test stays. service_arguments reads a missing word as 0, so var.address would be 0, but admit is still skipped for an empty call. A test should check that a rejected variable still returns 0 and is recorded, and that an admitted one goes through.